The simulated unit's received-line log records when each line arrived and which drive was selected, but not when the second reply to copy, delete or format was sent. A test that waits on such a command cannot tell a wait that outlasted the unit's completion from a wait for a reply that never came. The log should record this moment, and record its absence.

Today Unit::receive appends a ReceivedLine holding the text, the CR's arrival time and play_.selectedDrive, then dispatches. In dispatch, when the response has a second reply and the first reply's fault does not close the line, the second reply is emitted at doneUs plus completionDelayMs_ in microseconds. Nothing of that goes back into the log. I am adding a completedUs field that defaults to -1. After the second emit I set it on received_.back() to emit's return value, which I take to be when the last byte goes out. I set it only if output_ grew across that call, because a silencing fault rule can make emit queue nothing. A simple "second reply exists" check would count that case wrongly.

The edge cases are commands with no second reply, such as a drive selection, refused commands, and silenced replies. All of them should stay at -1. The test should delete a file that exists on the removable drive and expect the default 300 ms completion delay after arrival. It should expect -1 on the selection, and -1 on a second delete sent with the internal drive selected, which the unit refuses.